When the test harness runs under a sanitizer, the daemon listing turns up extra entries. The sanitizer runtime clones helper tasks that carry the daemon's process name, and the harness counts them as velstrand or velstrandtest daemons. Waits and counts then go wrong. Only the real daemons of the namespace should be reported, zombies still included.

Right now daemon_pids walks all_pids. It keeps every process other than itself whose /proc stat name is "velstrand" or "velstrandtest". proc_name_state reads that stat file, takes the name between the first '(' and the last ')', and takes the state character two past the ')'. A sanitizer's helper tasks have the same name, so they pass the filter. The real daemons differ in one way: they detach and get reparented to the caller, which is the namespace's init. So I filter on the parent pid as well as the name. Filtering on state would not work, since zombies must stay in the list.

The parent pid is the next field in stat after the state, two characters further on. I add an optional ppid out-parameter to proc_name_state that defaults to null and parse it with atol from the text after the last ')'. Existing callers stay unchanged. Using the last ')' keeps names that contain parentheses safe. The header comment for daemon_pids needs to say that it now means processes of those names whose parent is the caller. A test should start a daemon under a sanitizer and check that only that daemon's pid comes back.